When an import run holds records of one document that are not next to each other, with a record of another document between them, the later record must extend the document the run already wrote. It must not be refused as an existing document, and it must not start a new one. The engine now keeps an in-memory record of every document written during the run, and that grows with the file. Documents from the run should still be told apart from older ones, with totals and line numbering coming out right. No test covers this case yet.

Today `post` builds a `runKey` from date, type code and the truncated number. It looks that key up in `m_run`, which remembers each document written so far, and calls `existsBefore` for everything else. `documents()` also counts `m_run`'s size. So the engine holds state for every document of the run, and any that is extended is handled in memory. I want to drop that map. I will look the document up once by its stored AA. The table hands out AA in rising order, so I take the year counter's high water for `Parastat` plus one before the first insert. That gives the first AA of the run. Any stored AA below it is an older document and yields `Existing`. One at or above it belongs to the run, and its header totals and line count are read back with a single query. A listing still leaves every existing document alone, its own run's included. Instead of keeping a map, `documents()` takes a plain counter. The in-hand check then compares date, type and number directly, with no key string.

The test needs three records: keys 1, 2, 1. It should pin that no messages come out and the label reads 3 of 3. There should be exactly two documents. Document 1's net, VAT and total must sum both of its records. Its lines must number on to 2 and 3, with the right ledger codes. That shows the read-back line count carries on correctly.